The fake shell used in pageout's tests always writes its record and exits at once. Tests that need a child shell that stays alive for a while, to check how a still-running interpreter is handled, cannot get one. An environment setting should make the fake shell wait a given number of seconds before it exits.

Today the shared header for the fake shell gives each platform's main its behaviour. It records the invocation, can read lines from standard input, and ends with the exit code taken from PAGEOUT_FAKE_SHELL_EXIT, or 0. Nothing makes it linger, so it always finishes right after writing its record. I am adding a sibling to RequestedExitCode that reads PAGEOUT_FAKE_SHELL_SLEEP as seconds with strtoul and returns 0 when it is unset. Keeping the parsing in the header means both platform mains read it the same way. I am also extending the file's header comment: the wait comes after the record is written and before the process ends.

Both mains then need a change. On Windows, Sleep takes milliseconds, so the seconds are multiplied by 1000. On POSIX, sleep can return early on a signal with the time left, so it goes in a loop until that reaches zero. Non-numeric text parses to 0, which means no wait. A test should confirm that the record is already written while the shell is still sleeping, and that the exit code still applies after the wait.